Several sources no longer match the project's formatter settings. Some lines run past the column limit: long `if` conditions, function signatures and one-line `if` bodies in the picture-decoding code, plus a test table and a nested `if` in the help-viewer test. That test also includes its own header apart from the sorted group. Running the formatter therefore rewrites these files, and any formatting check flags them. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The decoding file is correct as it stands, but several of its lines are longer than the formatter allows. These include the bail-out condition in ScaledSize, both ReadWithQt signatures, the single-line `if` in ReadWithQt that scales the image down after reading, the stbi_info_from_memory guard in ReadWithStb, and the `if` with an init-statement in Scaled. Because the formatter breaks each of them differently from how they are written now, a format pass rewrites the file, and any formatting check in dry-run mode reports it as out of line. The help-viewer test has the same problem with its cases table and with the nested `if` that collects anchorHref values. It also includes frm_help_viewer.h on its own at the top, while the formatter's include ordering probably wants it sorted into the project-header group next to app/qt_app.h and the others.

I could wrap these lines by hand in a style I like, or raise the column limit. Neither makes sense. Hand wrapping would just disagree with the tool again on the next run, and the limit is a project-wide choice this task should not touch. The simplest thing is to run the configured formatter over the affected files and keep whatever it produces: continuation lines aligned under the opening parenthesis for the signatures, `||` left at the end of the broken line, `if` bodies moved to their own indented line, and the table's braced initializer broken after `cases[] = {`.

The edits must be whitespace-only, so I need to check that no token moves across a boundary that matters. In Scaled, the init-statement and the condition stay in the same `if`, split only after the semicolon, so `scaled` is still scoped to that statement. In ReadWithStb, every operand of the `||` chain keeps its order, and the `return out;` body stays under it. In ReadWithQt, the ScaledDown assignment is still the only statement governed by its condition, because there are no braces and the body follows the condition directly. In the test, moving the own-header include below gtest and Qt headers could change behaviour only if the header depended on being included first. It names HeadingAnchor and the viewer class and is self-contained enough to compile after the others, but the order is now a different one, so I should build to confirm.

Nothing else in the code needs to change. Other files may have the same drift, so it is worth running the formatter across the tree rather than only these two files, to catch any remaining long lines in the same pass.

No new test is needed, because behaviour is unchanged. The existing help-viewer tests, including HeadingAnchor with its three cases and the link-collection fixture, should still build and pass, which confirms the reordered include and the reflowed code are equivalent. The real check is that the formatter, run in check mode over these files afterwards, reports nothing left to change.